Today the screen checks catch clipped captions, missing accessible names and unreadable text, but nothing catches a screen that still shows Spanish (or English) words when the program runs in Basque. Nothing catches a hint that names, between apostrophes, a button, field or heading the screen does not show under that name either. I want the screen tests to flag both, so that untranslated text and stale hints do not reach users.

The header offers only Comprobar_Pantalla, which takes one screen in one language and lists faults per widget path. To find untranslated text I need the same screen opened twice and its visible texts compared place by place. So I'll have one function take a snapshot, a QMap from place to text, and a second compare two snapshots. The place has to be stable across languages. That means the widget's object-name path, or the class plus its rank among unnamed siblings, together with which part shows the text: text, tip, title, accessible name, column header, combo choice, tab or toolbar action. Hidden widgets and columns stay out, and so do list cells and field contents, because they hold user data.

Comparing the snapshots raises false alarms, so the exceptions go in the signature. A text with no letter reads the same in any language. So does one built only from texts in an `iguales` list plus marks, like "B 12345674". The caller supplies that list, which in the screen test is shared terms and codes like IBAN plus the user's data read from the databases. Separately, a check for hints that quote a name between apostrophes should compare that name, ignoring case, against the names the screen actually shows. It returns one line per missing name. Tests should pin down the number and code exemptions, and that a hidden widget's text is not reported.